While the sensor runs, the newest record in hwhost.status shows nothing of what engines learn after a load, such as a decoy port refused at its first open. Operators and `hwhost push` read that file. They need the newest record to carry these later findings as well as the pause, resume and stop state. The operator test of a push made while paused must then expect the new record layout.

The status record today ends with the state field, so a paused host's record ends in a tab, "paused" and a newline. The test pins this by checking that rfind of "\tpaused\n" lands exactly 8 characters before the end. I am adding a field for findings learnt after the load, and it follows the state. When nothing was learnt, the record ends in a tab, "paused", a tab for the empty field, then the newline. That is 9 characters from the end. The test should keep anchoring at the end of the file rather than just searching for "paused". That way it still proves this is the final record, and it also proves the later-findings field is empty: a push while paused must count no finding.

Other tests need updating too. Any test that reads the record by splitting fields probably needs a look, along with the record parser and writer. Those tests should cover the new field's contents.